The TLS verdict test that loops over each server fails under Wine 8 even though the product behaves acceptably there. Two Wine quirks are the cause. An IP target is rejected for a name mismatch, and the TLS 1.1 server completes its handshake and is refused afterwards rather than failing the handshake. The test should pass under Wine and keep its strict expectations on every other platform.

Right now EachServerGetsItsVerdict compares the handshake's error with the case's c.error. When that is zero it checks Trust(), and it also checks the peer certificate's fingerprint. At the end it waits for the server log line "tls11 handshake-failed". Under Wine 8 two things break. First, Wine's SSL policy compares an address target only with the certificate's DNS names and never with its address SANs, so the case whose target is L"127.0.0.1" gets platform::kErrorCertNameMismatch instead of success. Second, Wine accepts SCH_CREDENTIALS but ignores the protocols they disable. The tls11 handshake therefore completes at TLS 1.1, the stream refuses it afterwards, and the server logs "tls11 handshake TLSv1.1" instead of the handshake failure.

I won't skip these cases or the whole test under Wine. Instead I'll gate on testsupport::RunningUnderWine() and change only the expectations. For the 127.0.0.1 target, the expected error becomes the name-mismatch code. I'll keep that value in a local `error`, and the `if (error == 0)` check that guards Trust() and Close() must use the same value. Otherwise the test would call Trust() on a stream whose handshake failed. The log line to wait for is also chosen by platform. Other cases keep their original expectations under Wine, so real regressions there still show up. Each quirk gets a brief comment naming the Wine behaviour, so nobody later takes these branches for product behaviour.